The KYRO-4100 host driver turns command and answer text into bytes as Latin-1. The host speaks text in the Windows code page, though, so a script's command containing a character that Latin-1 and Windows-1252 encode differently can reach the host as different bytes than the original programs sent. Answers get decoded the same wrong way. Commands and answers should go through byte for byte as Windows-1252 text.

Separately, reading a real value from the thermometer settings should accept both the regional decimal form and the '.' form that the same file's tables use, through the shared parsing rule instead of a local two-step fallback.

Right now every command the driver builds, including the free-form one in GPIB_Command and the BEEP and $LIMITS strings, goes through a small Latin1 helper that calls QString::toLatin1. GPIB_Command also decodes the answer with QString::fromLatin1. For plain ASCII that works fine. A script's command is arbitrary text, though, and the host's command language is Windows-code-page text. Windows-1252 puts printable characters in the 0x80–0x9F range, where Latin-1 has control codes. So a character like the euro sign or a curly quote would be turned into the wrong byte on the way out, and misread on the way back.

I'll replace the helper with one that encodes through the project's Windows-1252 conversion. I'm calling it HostBytes, after what it produces rather than how. GPIB_Command's answer goes through the matching decoder, so the two directions are symmetric. The alternative would be to keep Latin-1 and only restrict scripts to ASCII. That would reject commands the original programs sent without trouble, so I prefer encoding faithfully. The fixed literals passed straight to SimpleQuery, such as the $REDIR strings, are pure ASCII and can stay as they are. The BEEP and $LIMITS commands only gain a different encoder. Their content is digits and ASCII, so their bytes don't change. I still want every path to use one rule. Characters Windows-1252 cannot represent at all still need a defined outcome, and I should check what the conversion does with them.

In ReadThermometerSettings, the real-value lambda currently tries TryParseDouble with the regional separator first and then falls back to ReadRealDot. The shared TryParseDoubleDotOrRegional expresses the same intent. Another CAN file is moving to the same helper, so file-reading stays consistent across drivers. I need to confirm that the helper's precedence doesn't change results for a text that parses both ways. One example is a value like "1,5" under a regional ',' separator, compared with a grouping interpretation. That is probably an edge worth a test.

Tests should pin down three things. A GPIB_Command with a character in the 0x80–0x9F Windows-1252 range must reach the simulated host as the single expected byte. An answer containing such a byte must come back as the right QString character. The thermometer settings must read both '.' and regional-comma values. The regional case should run under the hostile regional settings fixtures the other driver tests are adopting.